The test helper that opens the main window only knows a screen size. Tests cannot describe panels that shrink the free area, and window settings kept by one run leak into the next and into the user's own config. Window-fit tests need both covered, and reliable.

Today newWindow takes a screen size and a seed, passes the size to platform::setScreenSizeOverride, and defaults to 1280 x 1024. The window now fits into the screen's free area with its caption included. So on 1280 x 1024 it no longer shows 1:1; it scales to (1024 − 28)/1024. With that default, every test that clicks at known spots would run on a scaled view. I am changing the default to a 1920 x 1200 screen, whose free area holds the whole window with its caption at 1:1. I name it in the header so openLesson and the other callers can say what they mean.

I am adding an overload that takes an available rectangle, where an empty one means no panels, and hands it to setScreenOverride. The old two-argument form stays and forwards an empty rectangle, so existing calls with a seed keep working. The two forms do not clash, because their second arguments have different types. Kept window settings go to a static temporary folder through XDG_CONFIG_HOME, which probably covers Linux only. That folder is wiped unless keepSettings is set, so a test can deliberately reopen a window and check that its settings come back. The tests should pin down the scale with panels on each side, the centred positions, and the notice naming the percentage.